The four LayoutAnnealer functions that turn a string back into an enumerator each carry their own copy of the same loop. The string-to-enum lookups are String2CoolingSchedule, String2ChangeType, String2AcceptanceDisposition and String2ReportStyle. Each one walks its enum's range, compares the input against the matching name function, and crashes with its own message when nothing matches. The copies differ only in the range bounds, the name function and the failure text. They are easy to let drift apart and tedious to extend. One shared lookup should serve all four. Accepted strings and crash messages must stay exactly as they are now.

Today each String2X function loops an int from the enum's first enumerator to its last, inclusive. In each pass it casts the int back to the enum and compares the input with the X2String name of that value. It returns on the first match and otherwise calls SIM_CRASH with a fixed literal. The bounds are decrement..halve, randomSwap..creepMove, hillClimb..anneal and brief..verbose. The only things that vary are the enum type, the two bounds, the name function and the message.

I'll write a small template in an anonymous namespace, parameterised on the enum type E. It takes the string, the int bounds, a pointer to a name function of type std::string(*)(E), and the failure text. E is deduced from the function pointer, so callers just pass &CoolingSchedule2String and so on. This relies on the X2String functions being static members or free functions. That looks right given how they are called here, but it is worth a check. I would rather keep the explicit first/last bounds than add some traits scheme, because the existing code already depends on each enum being contiguous over that range. A traits approach would touch the header for no gain. The bounds stay inclusive.

The failure text now reaches SIM_CRASH through a "%s" format instead of as the format string itself. That presumes SIM_CRASH is printf-like, as its use here suggests, so the printed text should be unchanged. The helper also needs to be seen as not returning after the crash. If SIM_CRASH isn't marked noreturn, a missing-return warning may appear, the same as with the old per-function versions. A test should round-trip every enumerator of all four enums through X2String and String2X. It should also confirm that an unknown string still crashes with each original message.